When an application has no project type chosen, validation still demands the jobs page fields: first hiring date, jobs at start and jobs at end. Those fields should only be required when a project type makes the jobs part apply. Today users are asked for data that doesn't concern them.

The test for an empty application in the Validacion fixture currently expects the list of offending controls to end with the budget page (prestotproj, tresofertes_si, and inv1 for the zero-budget rule) followed by the jobs page: dataprimeracontratacio, lloctreballinici and lloctreballfin. That mirrors what the validator does now. It treats the jobs fields as unconditionally required, even though with no project type the jobs section has nothing to apply to. The budget rule is already reported "for no project type", so the validator probably has the project type at hand. The jobs checks should be skipped in the same way whenever no type is set, not removed outright.

The expected list should now stop at inv1, with a comment saying the jobs part does not apply without a project type. The existing assertion that errores.size() equals esperados.size() then checks that no extra errors remain. The validator change itself lives elsewhere. A companion test with a project type set should still be written or checked, to confirm the three jobs fields are required there.